The streaming cleaner costs too much per update. Every new snapshot of a streamed answer redoes work that has not changed since the last one, so long answers slow the stream down. The amount of text it keeps unsettled at the start and the end is also larger than a lead-in and opening quotes can need. I want each streamed update to do much less work while still giving exactly what `clean()` gives for the same prefix, on every prefix. The streaming tests should be quicker to run, and a failure should point at the answer that broke.

Right now `Cleaner::operator()` and `Cleaner::settle` each build a fresh `CleanRules` from `draft_` on every call, even though the draft never changes for a given cleaner. Every call also hands the head's start to `finish`, which probably tidies line ends over the whole head each time. `tidyLineEnds` runs the `lineEndSpaces` regex twice, once for `Find::has` and once for `Find::replace`. On top of that the head is 1024 bytes and the tail 512, so a large stretch of text is reworked on every snapshot.

The rules depend only on the draft, so I build them once in the constructor and keep them behind a `shared_ptr<const Rules>`. `Rules` is a private struct that derives from `CleanRules` and inherits its constructors. Declaring it only forward in the header keeps `CleanRules` out of the header, and the header needs `<memory>`. I prefer this to storing a `CleanRules` member directly, because that would make the header depend on the type.

I replace the regex in `tidyLineEnds` with one pass over the text. It counts the spaces and tabs it has just copied, and at each newline it cuts back `min(run, 40)` characters. This has to match the regex exactly. For a run longer than 40 followed by a newline, the leftmost match of `[ \t]{1,40}\n` can only start 40 characters before the newline, so only the last 40 go and the earlier ones stay. The loop does the same. Any other character, including `\r`, resets the count, just as it breaks the regex's character class. Text without a newline comes back unchanged. I keep the 40 as a named constant in place of the old pattern.

The head only ever loses opening marks when unwrapping, so `wrapped.start` is always a suffix of `head_`. Its offset into `head_` fully decides the tidied head. I cache `headTidied_` together with that offset, and tidy again only when the offset changes. The cache has to be cleared in `reset()` and whenever `settle` assigns a new `head_`; I mark it with npos in both places. With that cache in place I build the output inline instead of calling `finish`. If the middle and the tail are both empty, the output is the fully trimmed tidied head. Otherwise it is the tidied head with its start trimmed, then `middleTidied_`, then the tidied tail with its end trimmed. That needs to stay equal to what `finish` produced, and comparing against `clean()` on every prefix will catch any difference. One more thing to check: a run of spaces at the end of the head, followed by a newline in the middle, would be tidied separately. The old code also passed the start in separately, so this is probably already handled where the cut is chosen, but it still needs a look.

I shrink `headLength` to 400, `tailLength` to 256 and `leadInReach` to 320. I also rewrite the comment on `leadInReach`: a lead-in sits within roughly the first 80 characters, about 270 bytes at most, plus the spaces after it. The head must still cover the full lead-in reach, and 400 does.

The streaming tests become a parameterised suite with a named case for each answer, so a failure names its input. The bodies shrink to about 1100 bytes, which still exceeds `headLength + tailLength` and so still exercises settling. The spaces-after-lead-in case drops to 300 spaces so it stays within reach, and I add a labelled-draft case. The trailing-tag case has 60 spaces before a newline, which pins down the over-40 behaviour. The core assertion is unchanged: the cleaner equals `clean()` at every prefix that ends on a character boundary.